When a package run stops partway, nobody can tell what it has already written to the instrument: which MID folders it made and which NAME files it sent. We want the package steps to count these writes as they happen, so a failed run can be judged and cleaned up afterwards.

In MakeMIDFiles, each module's MID folder is checked with RemoteDirExists and created with MakeRemoteDir inside one combined condition. That form cannot tell a folder that already existed from one this run just made, so it gives no place to count. I'll split the condition: if the folder is missing, try MakeRemoteDir, return false on failure, and count a folder only once it has actually been made. A folder that was already there is not counted, because it is not ours to clean up. Counting goes through context.written, which may be null, so every increment is guarded.

For NAME files, I count just before UploadFile, not after it succeeds. An upload that is cut short may still have left part of a file behind, and the existing comment already says the outcome is not judged at this point. When CatalogContains finds NAME, the module is skipped and nothing is counted. The tree copier and CopyModule need the same treatment with their own counters. A test should check that pre-existing folders and skipped NAME files are not counted, and that a failed upload still is.